The bare WebKitGTK baseline for the start-up benchmark reports first paint as an absolute epoch time taken from the page's own clock. That is hard to compare with other measurements and mixes up two different clocks. The baseline should instead report first paint as a duration measured from the page's load event, so the comparison ignores clock offsets and measures only paint after load.

Right now the embedded page waits two requestAnimationFrame callbacks, then sets document.title to performance.timeOrigin plus performance.now(). on_title prints that as an "epoch_ms" field. timeOrigin in WebKit is not guaranteed to line up with the harness's wall clock, so subtracting it from a timestamp the benchmark takes elsewhere can be skewed. The fix is to measure inside the page, using one monotonic clock. I make one promise that resolves with performance.now() at the second frame and another that resolves at the window load event. Once both have settled I put their difference in the title. Using Promise.all means it doesn't matter which event fires first, and the title is set once. The difference could come out negative if the frames land before load, so the printed value shouldn't be treated as non-negative without checking.

The JSON key changes to "after_load_ms", and the header comment has to describe the new meaning. Whatever parses this output, probably the benchmark harness, needs a look so it reads the new key and stops subtracting an epoch. A test should check that exactly one first-paint line arrives after load-finished and that its value is numeric.